The count of replies found is kept for the whole process, not per serial port. When several ports upgrade modules at once, a run on one port can see the count rise because of replies on another port. It may then wrongly decide that its own module answered. Each port's run should count only replies from its own port, so that per-run outcomes can be trusted.

Today `repliesFound()` takes no argument, so every caller reads one shared total. The new single-run code snapshots it before `runUpgrade` and compares afterwards to set `moduleAnswered`. With station threads driving several ports at once, that comparison picks up other ports' traffic. The receive functions already take the port number, so the natural fix is to keep the tally per port and make `repliesFound` take the port. That matches `deviceFailuresFound(port)` and `portLockRefusal(port)`, which the run code reads the same way. A thread-local counter would also separate the runs, but it ties correctness to which thread happens to call receive rather than to the line the reply came in on. So I am keying by port.

In this fuzz harness everything goes through the single `Port`, so the checks keep their meaning. On `NoValidReply` the port's count must not move. On `ReplyOk` or `ReplyWithError` it must rise by exactly one, whether the frame is a module frame or a plain one. I only need to pass `Port` at the snapshot and at both checks. Every other caller of the counter needs the same update. The receive unit tests should pin down three things: an error-bit reply still counts as one, a foreign reply counts as none, and ideally a reply on one port leaves another port's count alone.